The two invoice builders report bad input inconsistently. GetPDFPrintFinal rejects a malformed order key with a plain std::invalid_argument that names no parameter. GetPDFNameFinal accepts a key that names no order of the site and quietly renders an empty invoice, leaving LocaleID at whatever the unset order gives. Both should fail the same way the other builders now do: an E_INVALIDARG COM error whose message starts with the offending parameter, ounique_id. This holds for a key that is not a record key and for one that names no order. Callers can then tell the client which argument was wrong.

Today GetPDFPrintFinal checks IsRecordKey and throws std::invalid_argument with a bare message. It then builds the link and reads the invoice through ReadInvoice, and only after that checks hasOrder and raises platform::EComError E_INVALIDARG "ounique_id: there is no order ...". GetPDFNameFinal calls ReadInvoice and never checks hasOrder. So an unknown key gives a hollow HTML invoice, and LocaleID comes from an invoice with no order behind it. The header comment even documents "0 without an order" as the behaviour. Elsewhere the grid, sort and mail helpers are moving from std::invalid_argument to EComError E_INVALIDARG with a "Param: ..." prefix, and these builders are the odd ones out.

I want one place that reads the invoice and insists on an order, so the two builders cannot drift apart again. That place is a small helper in the anonymous namespace that wraps ReadInvoice and throws the existing "ounique_id: there is no order '...'" message. Putting the check inside ReadInvoice itself would be wrong, because other callers may legitimately want an orderless invoice; that still needs a look, so I keep ReadInvoice as it is. In GetPDFPrintFinal the record-key check stays first, because the key also becomes part of the PDF file path. It now throws EComError naming ounique_id. I move the invoice read ahead of building the link so validation happens before any output work. Nothing the link needs depends on the invoice, so the order of those steps does not matter otherwise.

An empty or comma-laden key still fails the record-key check in the PDF path. GetPDFNameFinal has no such check, since it writes no file. There a non-key string simply finds no order and gets the "no order" error, which is acceptable. Messages quote the raw ounique_id as the caller passed it.

The header comments for both functions need updating: drop "0 without an order" and describe E_INVALIDARG naming ounique_id. Callers that caught std::invalid_argument from GetPDFPrintFinal probably need a look. Tests should check three things. A malformed key to GetPDFPrintFinal yields E_INVALIDARG with a message starting "ounique_id:". A well-formed but unknown key to either builder yields the "there is no order" error. For that unknown key, no PDF file is written under Temp.